The function lesson form is hard to use with a screen reader or the keyboard alone. Many controls are announced only by short captions such as 進む or 戻る, which do not say what they change. The χ box and the speed list have no spoken label. The board, table and graph panels say nothing about what they show. A focused button also ignores Enter, which pupils expect to work alongside Space. Every control should have a clear spoken name and purpose, each panel should describe its current content, and Enter should press the focused button.

Form1 builds its controls in one loop over its design descriptions. Each entry gives a name, a caption and a kind, and the loop creates a QPushButton, a checkbox, a line edit, a combo box, a group box or a picture box for it. Without an accessible name, what Qt speaks for a widget is its text. A button is therefore read as its caption, which rarely says enough. The Text1 line edit and Combo1, whose items are bare speeds like "01", are read with no label. The picture boxes kokuban, hyo and gamen are drawn surfaces with no text at all.

The Enter problem has a separate cause. A QPushButton only reacts to Return or Enter as a default or auto-default button inside a QDialog. Form1 is a plain QWidget window, so a focused button takes Space and nothing else.

For the names, I want all the spoken texts kept together in one table keyed by the design name: Text1, Command1, kokuban, jidou, Combo1, tomeru, modoru, susumu, the three checkboxes, Frame1, end, hyo and gamen. Each row holds an optional accessible name and a description. When the name is null, the caption is used, so what is heard matches what is seen. The table is applied inside the placement loop, right after the widget exists, by comparing against d.name. Scattering separate setAccessibleName calls after construction would put the wording far from the table and make a missed control easy to overlook.

For the surfaces, static descriptions are not enough, because the board changes with χ and the table and graph fill up as the program runs. The PictureBox therefore carries a describer function that is called when the reader asks, and the canvas keeps track of the numbers and circles still in view. I call installSurfaceAccessibility at the very start of the constructor, before any widget is made. It probably registers the accessible interface that reads from that describer. I still need to check where each panel's describer gets attached.

For Enter, I install Form1 itself as an event filter on each button as it is created. This avoids subclassing QPushButton or relying on autoDefault, which does nothing outside a dialog. The filter handles only KeyPress events and only Qt::Key_Return or Qt::Key_Enter, so the keypad key counts too. It clicks the button only when it is enabled, but it consumes the key either way, so a disabled button does not let Enter fall through to the form. Every other event goes on to QWidget::eventFilter, which leaves Space and the rest unchanged. The header needs the eventFilter override declared. A widget whose name is not in the table keeps its default accessibility.

Tests should pin down several things. Each named widget carries the expected accessible name and description; for example, Text1 is named "青い正方形の１辺の長さχ（cm）" and susumu keeps its caption as its name. Pressing Return on a focused susumu raises χ by 0.5 cm. Enter on a disabled button clicks nothing. Space still presses buttons. The describers produce their documented forms: "χ = 3.0 cm、青い正方形の面積 ｙ = 9 cm²" when the area is selected, "表：まだ値はない" and "グラフ：まだ点はない" for empty panels, and a cleared canvas or a circle redrawn in the background colour drops out of what is read.